When a client's read-only query runs on a connection, SQLite expires every statement the connection keeps prepared. The connection's own cached queries are then re-prepared the next time they run, which costs time on every client query. A client query should still be refused the account's secrets and stopped at the command timeout, but it should leave the connection's kept statements prepared as they were.

Today `Recordset::openReadOnly` builds a `ClientQueryGuard`. That guard calls `sqlite3_set_authorizer` in its constructor and clears the authorizer in its destructor. SQLite expires a connection's prepared statements whenever the authorizer is set, so each client query marks every statement in the connection's `StatementCache` for re-preparation, even though the client's own text is prepared apart from the cache through `StatementCacheSuspension`. I plan to install one authorizer when `Connection::open` runs and never change it afterwards. The authorizer would read a per-connection count of living guards and deny a secret column read only while that count is above zero. The guard then only raises and lowers the count, and it keeps the progress handler for the timeout. The connection needs to own that count, reachable through a friend accessor in the style of `statementCache`. The constructor signature changes to take the count, and the comment on the suspension changes, since it must no longer mention the expiry.

The test opens a connection and runs its own query once so that the query is cached. It then runs a read-only client query and runs its own query again. Finally it leases the cached statement and checks that `SQLITE_STMTSTATUS_REPREPARE` is 0 and the run count is 2, which shows that the same prepared statement served both runs.